The Index Module window and the command-line run each turn an index project's fields into selection rules with their own copy of the same code. The two have already drifted: the command line splits the fragments text and trims the size fields, while the window uses its own fragments list and untrimmed size texts. The same project should select the same files from either entry point.

Today frmIndexMain::PrepareSelection fills walk.rules field by field from the controls. It copies a FilepathFragments member instead of the fragments text box, and passes the size boxes straight to SizeFieldValue. PassesRunChecks on the command-line side builds the rules from CliProject with SplitFragments and Trim. Because there are two builders, any fix to one misses the other. I want one conversion from a project's fields to SelectionRules. CliProject already describes those fields "as the window holds them", so I'll move that struct next to the project code as IndexProjectFields. CliProject then derives from it and keeps only topFolderHasSubfolders. A single SelectionOf builds the rules. The window fills an IndexProjectFields from its controls, reading txbExcludedFilepaths directly, and both callers hand it to SelectionOf.

The shared builder does not call Trim, so I need to check whether SizeFieldValue tolerates surrounding spaces. Otherwise command-line size fields with spaces could read differently than before. The selection_rules include moves into the project header. Tests should pin down that SelectionOf splits "tmp, ,old" the way SplitFragments does (an empty fragment excludes every file), reads both size fields, and carries the subfolder, excluded-file and check-box settings across unchanged.